When a scheduled job fails, the text stored as the job's result and written to the system log can include the address or answer of the failed call, and that may carry the Secret or an access token. Job results should never hold these in the clear.

In JobRunner::runJob the job calls perform(), and the result string goes straight into the job log row. That string is ScheduleRules::SucceededPrefix() or FailedPrefix() followed by whatever perform() wrote. When a remote call fails, that is probably a URL with query parameters or the raw response body, which can contain the corp Secret or a token. I can fix this at the one point where the text is built. I pass the whole composed string through MaskSecrets, which now lives in link/SecretMask.h. Masking inside each job's error paths would miss new ones. Masking only on failure is no good either, because a success message could echo the same data.

The same helper also goes into the log file writer and into CorpDataPush's jobsends result, so it covers all three places. A test should run a job whose result contains a Secret-like parameter and check that the stored text is masked and the prefix is unchanged.